When the colour pass samples a plate carrée picture at its nearest row, the conic projections (Lambert, equidistant, Albers) still solve every pixel's latitude by iteration. That is slow, and the picture only needs to know which row a pixel falls in. The nearest-sampling pass should avoid the cost. Codes, longitudes and the chosen source pixels must stay exactly as they are now.

Today TColourLayer::Draw converts the source to BGR888, builds the picture, and calls PaintPicture with either the bilinear or the nearest samplers. Nothing tells the projection how coarse the picture is. For the iterative conics, InverseRowUnfolded therefore works out the exact latitude of each pixel. With nearest sampling, only the middle latitude of the pixel's row matters, except near the borders between rows. The projection side now has SetPictureRows, which builds latitude bands and skips the solve where the row is certain. So in the nearest branch I call in.p.SetPictureRows(picture.height) before painting. A small guard object resets it to 0 in its destructor so the projection is never left banded after Draw returns. The bilinear branch must not use bands, because it interpolates between rows and needs the true latitude. Both branches get braces now that the else branch holds more than one statement.

The projection falls back by itself when there is no key, when the map is tilted, when the row count is out of range, or when the parameters change. Draw can therefore call it without checks. It does allocate, but only once per draw. The test to pin down is that, for several cones and row counts, banded and exact rows give the same codes, longitudes, source pixels and working fields, including for points a hair from the row borders.